A program that only reads a live SQLite database (for example, a web front end refreshing its views) currently has to open it read-write. A read-write open may switch the file's journal mode, it lets the reader write by mistake, and it can make the program that feeds the database wait. We want a Mode setting in the connection string. Mode=Read opens the file for reading only. Mode=ReadWrite is the default. Any other value is rejected with a clear message. A read-only connection must never take the write lock. It must also refuse a file whose journal mode would let a reader make writers wait.

Today ReadOptions understands settings such as pooling, busy timeout, journal mode, synchronous, statement cache and max page count, but nothing about access mode. OpenSqliteSession always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Then, unless sqlite3_db_readonly reports otherwise, it runs "PRAGMA journal_mode=" with the configured mode. A process that only wants to read therefore gets a writable handle, and it may rewrite the journal mode of a file it does not own. SqliteSession::Begin also opens transactions for anyone. Going by the comment I am adding, Begin starts with BEGIN IMMEDIATE, which takes the write lock even on a handle that cannot write, so a "reader" could still block the writer.

I will parse Mode the same way Pooling is parsed: upper-case it, accept READ or READWRITE, and otherwise throw kErrProvider with a message naming the bad value and the expected ones. The result goes into a new read_only flag in SqliteOptions. When read_only is set, the open uses SQLITE_OPEN_READONLY instead. It is not enough to rely on SQLite refusing writes on a read-only handle. Only WAL mode lets a reader run alongside a writer without holding it up. In other modes a reader's shared lock holds the writer back. So for a read-only open I query "PRAGMA journal_mode" rather than set it. If the result is not WAL, I close the handle and throw kErrProvider with a message that names WAL. I check the mode instead of trying to switch it: a read-only handle should not change the file, and the caller has asked for reading only. The read-write path stays as it is.

Pooling needs care. The pool key is built from the path and the options, and a read-only handle must never be handed to a read-write session or the other way round. I append a marker to the key when read_only is set. This leaves existing read-write keys unchanged. Begin must refuse on a read-only connection before it looks at TransactionDepth, and it throws kErrState, because even a SAVEPOINT or BEGIN could reach for the lock. Plain statements through Execute still run. A write attempted through them should fail on its own because the handle is read-only. The header comment on ConnectionSetting should describe Mode so other backends know the setting exists. Whether they honour it still needs a look.

Edge cases: Mode given in any case works because of Upper. An empty Mode means read-write. A value like "Write" has to produce an error that mentions Mode. The rejected non-WAL file has to keep its journal mode unchanged.

The test should fill a WAL database and then open a reader with Busy Timeout=0 and Mode=Read. It leaves a cursor open on the first row so its snapshot stays open, and checks that an outside writer still inserts with SQLITE_OK. It then checks that an insert through the reader fails, that BeginTrans throws, and that a fresh query sees the writer's row but none of the reader's. Finally it opens a delete-mode file with Mode=Read, expects kErrProvider with "WAL" in the description, and confirms the file is still in "delete" mode.